The select lists that the tag queries use to read a tag row, plus the location, person, company or project row that goes with it, are hand-written strings. Each one repeats every column name twice, once as the column and once as its "[alias/column]" label. When a property is added to or renamed on Tag or on one of the kind classes, these strings have to be edited by hand to match. If someone forgets, the reader quietly leaves that property unset. The lists should instead always match the stored properties the classes actually declare, so that the model and the queries cannot drift apart.

Today TagColumns, LocationColumns, PersonColumns, CompanyColumns and ProjectColumns are literal strings. Each one spells out "[tag].[x] as [tag/x]" or "[derived].[x] as [derived/x]" for a fixed set of fields. The reader fills an object's properties from columns of the same names, and it leaves absent columns untouched. So a missing or misspelled entry causes no error. It just produces a half-filled object. The duplication is the real problem: the property set already lives in each class's QMetaObject, and the strings are a second copy of it.

I'll add a helper next to ObjectReader, readerColumns(meta, prefix). It walks from propertyOffset() to propertyCount() and emits "[prefix].[name] as [prefix/name]" for every stored property, joined by commas. Starting at propertyOffset matches readObject's rule that only the class's own declared properties are filled. It also keeps inherited QObject properties such as objectName out of the query. Filtering on isStored() lets a class hold computed properties that have no column. Building the strings from the meta-objects is better than keeping the literals and adding a test that compares them, because it removes the second copy entirely. The only part that isn't a property of the class is [si].[aggregateId] for companies. That comes from a joined table, so I keep it as a literal prefix in front of the generated Company list.

For this to work, the declared property names on Tag, Location, Person, Company and Project must match the column names exactly. Every stored property must exist as a column, or the query will fail. I still need to check each class against the old strings. For example, the old lists include id and tagId on every derived row and originId on the location and company rows, so those classes probably declare them directly. If any of them inherits those properties from a base class, propertyOffset would drop them. Column order may also change, but the reader matches by name, so that should not matter.

A test should compare each generated list against the columns the old literal strings named, treating them as sets. It should confirm that a non-stored property is left out, and that the Company list still starts with the aggregateId alias. A round-trip read of each kind should fill every property.